The serial component has an OnBreak event, but on Linux a break condition received on the line never raises it. Code waiting for breaks on a real UART gets no notification. A break should fire OnBreak whenever the device can report breaks.

Today SerialDevice::GetModemLines fills ModemLines only from TIOCMGET: CTS, DSR, carrier and ring. Nothing records whether a break arrived, so the event thread's Dispatch has no break information to act on. Modem-line bits give no edge for a break. The kernel does keep a running break count per UART, which TIOCGICOUNT returns in serial_icounter_struct.brk. I will read that count in GetModemLines alongside the line bits and store it with a flag saying whether the ioctl succeeded. A pseudo-terminal does not count breaks, so there the flag stays false and the count stays 0.

This needs linux/serial.h here and two new fields in ModemLines. In Dispatch, OnBreak fires only when both the current and the previous snapshot were counted and the counts differ. That way the first read, or a device without counters, never produces a spurious break. Several breaks between two polls collapse into a single event. A test with a pty can probably only confirm that no OnBreak fires. Checking the positive case needs real hardware.